The pitch detector updates the running difference sums of every lag on every decimated sample, yet each frame's search typically reads only a short run of low lags before stopping. Most of that per-sample work is spent on sums that nobody reads before they are recomputed anyway. The detector should do less of this work, while every frame it publishes and every sum a reader inspects stay bit-for-bit identical to what full per-sample updating gives. Tests also need a way to compare the cheaper behaviour against plain updating at different spans.

Today each decimated sample slides fullSums, firstSums and secondSums, together with their compensations and carriedTerms, for every lag from 1 up to the maximum. Separately, rebaseDifference periodically recomputes lags from scratch, with rebaseLag stepping through 1..M + 1. The estimate forms normalised differences a stretch ahead of its search and stops once it takes a dip, so the highest lag a frame reads is often far below the maximum. Every slide applied to a lag above that bound is wasted if the lag is recomputed before anyone reads it.

I cannot simply skip those slides and hope nothing notices. The sums follow a compensated recurrence, so a lag that is read later has to have taken exactly the same operations in the same order. Instead, a lag the last frame did not read (above readBound) and due for recomputation within deferralFrames frames has its slides put off. It remains owed work, tracked by slidTo per lag. When the lag is read, its slides are replayed from a stored copy of the decimated samples. When it is recomputed, the owed slides are dropped. Because slidTo is non-decreasing along the lags, the owed lags form one range, deferredFirst..deferredLast. Catching up can then replay contiguous runs through slideSums, which now takes a first and last lag and keeps its vectorised, bit-identical lane order. The history is stored twice in a row so that any replay window is a single contiguous pointer. It has to cover a ring plus the deferral span in hops plus a margin, which prepare sizes.

Reads happen through const inspection too, since differenceSums must return up-to-date sums. So catchUp is const and the sums, slidTo and the deferred range become mutable. The estimate needs a hook that brings lags up to date just before forming them. Shrinking its look-ahead probably widens what can be put off. reset must clear the history, the sample count and the deferred range. Setting the span to 0 must reduce the detector to sliding every lag every sample, and the test hook clamps the span to deferralFrames.

The test should run two detectors side by side, one never deferring and one deferring with a short span and with the longest span. It should compare every published frame field as bits and compare all three windows' sums through differenceSums. The signals should move the read lags up and down: voices at several pitches, a pitch step, noise so that every lag is read, silence so that none are, and a reset between passes. It should cover sample rates that give decimation factors from 1 to 8.